When a section re-reads its journal (for example in update_io), it appears to hold a lock for the whole time it waits on the journal's data. While that read is slow or blocked, other threads cannot complete even a cache_open of an object that lives only in memory, so they stall behind it. A read of the journal should hold no lock while it waits for input. Other threads' opens and closes should keep completing during the read, and the lines read should still end up in the section's index. This matters because a slow disk can currently freeze unrelated cache traffic.

When the section re-reads its journal, probably in update_io or a helper it calls, it seems to take the section's lock before it opens and reads the file and keep it until the end. Every blocking read on the journal then happens with the lock held. Any other thread that needs the same lock waits as long as the I/O takes. That includes cache_open of an object stored only in memory, which needs no disk at all. I still need to confirm which lock that is and where it is taken.

The fix I want is to do the reading outside the lock and take the lock only to apply what was read. I could read the whole file into a buffer first and then apply it under the lock. Or I could read line by line and take the lock briefly for each parsed entry. I lean toward the short per-entry (or per-batch) locking. It keeps memory bounded for large journals and never holds the lock across a read() call. Whatever the rewrite logic assumes about the journal position, and how appended lines are handled during a rewrite, still needs a look so the earlier rewrite test keeps passing. Entries applied while another thread changes the index must not undo newer state. For instance, an open that happens mid-read should not be overwritten by a stale line. I need to check that against how entries are merged.

To test this deterministically I make the journal a FIFO. The reading thread blocks in open until a writer appears, then blocks on read for as long as the test keeps the write end open. The test stores a memory-only object, starts update_io on a thread, and opens the FIFO for writing non-blocking in a loop with a 60-second deadline. If that never succeeds, it joins the reading thread and fails. Otherwise it writes one journal line for a different URL.

While the write end stays open, the test runs cache_open and cache_close on the memory object in another thread and requires it to finish within 60 seconds. It then closes the FIFO so the read ends, and joins the reader. Finally it checks that the open succeeded and that exists reports the journaled URL as 1, which shows the lines read without the lock still get applied.